Two xrdp session tests check the same clipboard round trip: accented text copied on our side must reach the session's clipboard, and accented text copied in the session must reach ours, each within 20 seconds. Each test repeats this block word for word. The check should live in one place the lab offers, so both tests stay in step.

Today two test files each copy a fixed Spanish string into QGuiApplication::clipboard(). Each then waits up to 20000 ms for XrdpLab::sessionClipboard() to match it. Next it sets another string through setSessionClipboard and waits for our clipboard to hold it. Both do this with QTRY_COMPARE_WITH_TIMEOUT. The duplication is the problem: any change to the strings or timeouts has to be made twice. I'll move the round trip into XrdpLab as clipboardFailure(). The QTRY macros only work inside a test function, so the helper can't use them. Instead it uses QTest::qWaitFor with the same 20000 ms limits. It returns an empty QString on success, or a message saying what the far clipboard actually holds. Callers then write QVERIFY2(failure.isEmpty(), qPrintable(failure)), which keeps a readable diagnostic.

The strings keep their accents, ñ and ¿, so the UTF-8 path through xclip is still exercised. The order stays the same: toward the session first, then back. A failure in the first leg returns early. The header gets a declaration with a comment. XrdpLab's source gains the QClipboard and QGuiApplication includes, and both test files drop their now-unused QClipboard include. The tests themselves pin down the behaviour.